The engine's answers for failed calls are put together by hand in several places, each with its own wording and reason. They can drift from what the command-line tool says for the same failure. A call given no file and a call whose file could not be held are not answered as the tool answers them. The JavaScript side also cannot learn which models a memory image may be read as, or which sound fills the empty slots of a written file. I want every failure answered as the tool answers it, "models" listed in the limits, and "fillSound"/"blankSound" reported per output format.

Right now `loadGiven` handles a call with no file by passing an empty `FileBytes` to `loadInPlace` and letting that report whatever it reports for an unread buffer. `vornak_convert` has its own `refuse` lambda that repeats `writesNothing` but also writes an "explanation". Its no-memory case carries an empty message and its own sentence. `vornak_compose` turns a file that could not be held into an answer through `readFailure(file.bytes.status)`. Every bad request passes its code and reason by hand. `hintOf` hard-codes the digits 2 and 3. So the same failure can be worded three ways, and none of them is tied to what the tool prints.

The other files are moving failures into one table. The compose code now calls `fail(Failure::BadRequest, ...)` and turns a `Failed` into its answer. `ExportFamily` and the usage and label texts leave the format rows, and each `ExportFormat` points to an `OutputKind`. This file has to follow. Where a call cannot go on, I answer with `answerOf(Failure::...)` or `failedLoad(...)`. For input I use `Failure::NoInput` when nothing was given and `Failure::TooLarge` when the file's status is not `Read`. Otherwise I call `loadBuffer` on the bytes directly. The format listing reads `takesRange()`, `takesGroup()`, `output->groups` and `valuesNotHeld(*f.output)`. `kLoadSpare` is now `kLoadSpareBytes`.

I could keep convert's lambda, but it is `writesNothing` with one more key. Instead I give `writesNothing` a `FailureAnswer` and an `explained` flag, so convert keeps its "explanation" and compose keeps its shape without one. A small `badRequest` wraps the common case. A load that fails in convert still answers with the outcome's own code, reason, message and explanation; it just goes through the same writer. `hintOf` now walks `modelNames()` and compares each `static_cast<int>(m.hint)` with the number. A model added to the table is then taken with no second list to keep in step. `vornak_limits` publishes the same table under "models", giving each model's string, number and name, so the JavaScript side can offer the models and pass back a number this function understands.

There are edge cases. `vornak_file` marks a file `NoMemory` when it is over `gInputLimit`, and probably also when reserving fails. Both now answer as `TooLarge`, in load and in compose alike. That matches the tool's answer for an input it cannot hold, but I want to check that the tool makes no distinction I would lose. For `hintOf`, -1 and any unknown number fall back to `Detect`. Whether the enum values of `ModelHint` still equal the 2 and 3 the JavaScript side sends needs a look. If they don't, existing callers break quietly. Some formats leave no blank slot, and `fillSounds` gives them an empty `blank`, so I write JSON null there rather than an empty string.

The header comments for `vornak_formats` and `vornak_limits` describe the JSON, so they need the new keys. The JavaScript code that reads these answers probably needs a look too, since convert's no-memory answer now carries a message where it used to carry an empty one.

Tests should pin down several things. A convert or describe call with no file should give the no-input reason. A file above the set input limit should give the same reason and message in both convert and compose. A convert failure should carry "explanation" and a compose failure should not. A bad format letter should read "There is no output format 'x'." Every format should have a "fillSound", and "blankSound" should be null exactly where the format has no blank slot. Each model number from limits should come back through `hintOf` as its own model, with -1 still detecting.